The three-pane and two-pane live windows are never built. Every Controller call meant for them, such as loading the class page, setting the lesson name, hiding bars, or showing praise and red packets, only logs that the window is missing. Hiding a live window still sends a leave request, so a kick or logout sends two leave requests even when no lesson was entered. I want both live windows built and kept for the whole run. Calls should act on the window for the current live mode. The service should hear of a leave only when a lesson was actually entered. Shutdown must stay clean.

Right now `Controller::createWindows` builds the main widget, the two-pane playback widget and the device check, and nothing else. `liveWindow()` always returns null. The live operations all land in `missingWindow` and do nothing: `loadLiveUrl`, `reloadLivePage`, `setLessonName`, the background setters, the show call for each split widget, `hideLiveBars`, `hideLiveOverlays`, `removeAllChannelVideo`, `setWebViewVisible`, `showPraise` and the two red-packet calls. The odd part is `hideThreeSplitWidget` and `hideTwoSplitWidget`. They still call `HttpUtil::leaveLive` unconditionally, and that is why the kick and logout tests expect two `leaveLive` requests even though no lesson ran.

I don't want to grow this file with the live logic, so all of it moves into its own source, controller_live.cpp. The stubs come out of controller.cpp, and the header keeps the same public names with a note that they live there. The hide functions most likely move too, though their final home still needs a check. `createWindows` calls a new `createLiveWindows()` right after the main widget exists. That way the live windows, the invite dialog, the transparency overlay, the hands-up and hang-up widgets and the Controller's own link-mic cells are built once, alongside the other long-lived windows. The leave request goes behind a `sendLeaveRequest` helper that only fires when a lesson was actually entered, so a kick with no lesson sends nothing. `liveWindow()` becomes typed as `LiveWindow*` and switches on `liveMode()`: 4 gives the three-pane window, 5 the two-pane one, and any other mode gives null. Every forwarding call therefore has to tolerate null. I also expose `getTwoSplitScreenWidget` next to the now-typed three-pane getter so tests can reach both.

Praise and red packets belong on `LiveWindow` itself rather than in the Controller. `LiveWindow` builds a hidden `PraiseDialog` in `setUpLive`. `showRedPacket` and `showRedPacketRain` create their widgets only while the window is visible, so a packet arriving while the window is hidden doesn't pop up over the main page. The Controller just forwards these calls to `liveWindow()`. I'm also adding `setTeacherVideoUpdatesEnabled` and `setPptVideoUpdatesEnabled`, which switch painting of the teacher and courseware panes while video is rendered.

Lifetime is the other concern. The live windows hold web pages, and those pages must be destroyed before the web engine's profile, which dies with the application object. The test used to `delete main()` by hand. Instead I add `releaseWindows()`, connect it to `QCoreApplication::aboutToQuit` in the constructor, and have the test's cleanup call it directly, because tests that built windows end without running the event loop to completion. `releaseWindows` has to be safe to run twice, once from the test and possibly again at quit.

The tests should pin down several things. Kick and logout without a lesson send zero `leaveLive` requests. `liveWindow()` follows the live mode, including null for other modes. Praise shows the dialog. Red packets do nothing while the window is hidden. And cleanup goes through `releaseWindows` without any crash at teardown.